When a parameter setting names an ID the plug-in doesn't have, the render tool only reports "unknown parameter ID" and stops. A typo leaves the user guessing. The error should suggest the closest real IDs and point to the --list-parameters option that lists every parameter.

Right now applyParameterSettings walks the requested settings and looks each one up with findParameter. On a miss it returns only "unknown parameter ID" with the quoted ID. For a one-letter slip or wrong letter case the user gets no hint, so they have to go dig the IDs out of the source. I'm writing a helper, nearestParameterIds, that returns up to three IDs ranked by fewest edits, ignoring letter case and preferring an ID that holds the text. Because it can come back empty when nothing is close, I'll add "; did you mean …?" only when it returns something, joined with commas.

The pointer to --list-parameters goes on every time, even with no suggestions, because that option is the fallback. Known IDs and value parsing keep their current paths. Tests should cover a near typo that yields a suggestion, a far-off ID that gets only the list pointer, and the exact message wording.